The calibration reader and the table and list readers disagree on what counts as a number and each carry their own copy of the same code. A calibration value or sensitivity that strtod reports as out of range is still accepted, while the same text in a table is refused. The calibration file and the parameter list also each have their own whole-file read loop with a size cap. Calibration files should take numbers under the same rule as tables. The messages users see for an oversized or unreadable file should stay as they are.

Today `readNumber` and `readSensitivity` in the calibration reader call strtod directly. They check that something was consumed (the whole field, for `readNumber`) and that the result is finite, but not errno. The table reader's own `readNumber` also resets errno and refuses ERANGE. So a value that underflows is taken silently in a calibration file but refused in a table. `readCalibration` also has a 64 KiB fread loop that appends to a string and stops once the text is over MAX_CAL_BYTES. That is a near copy of the loop in `readList`.

Rather than add an errno check here and leave two copies, I'm moving the table's number reader into cli as `readNumberAt`. It takes a `const char **` and advances it past the number. The caller then decides what may follow. The whole-field reader needs the end of the string right after the number. The sensitivity reader allows anything after it. The table keeps its blank, end or 'd' rule. The table file drops its private copy and includes cli.h. The read loop becomes `readText(fp, limit, &text)`, which clears the string and returns false only when the text grows past the limit, so exactly the limit is still fine. Each caller keeps its own message and its ferror check after the read. Then `<cstdlib>` is no longer needed here. I should confirm that the header declaring `readText` is included in this file.

Tests should pin down a few cases. A calibration field like 1e-400 and a too-large sensitivity are refused. A trailing character after a field number is still refused. Text after the sensitivity number is still allowed. An oversized file still gives the 16 MiB message.